Today the resolver is a process-wide singleton reached through hidden defaults. A TCP stream, socket chain, connection chain or resolve handle built without a resolver quietly uses it, and the resolver keeps its answers by the steady clock instead of the engine's clock. Every user should name its resolver explicitly, and cached answers should expire by the clock the engine runs on, so that tests and engine instances stay isolated.

Right now CTcpStream, CResolveHandle, MakeSocketChain, BuildConnectionChain and BuildDirectChain each take a resolver, but each can also fall back to CResolver::Instance(), a leaked static that never gets destroyed. Its NowMs is static and reads std::chrono::steady_clock directly, so expiry of cached answers, including kUnansweredLifetimeMs, can't follow an injected clock. I'll drop the one-argument constructors and the `= CResolver::Instance()` defaults so callers must pass a resolver. I'll also drop Instance() itself and give CResolver a constructor that takes an IClock&. The default constructor will own a system clock made by MakeSystemClock, so that m_clock can be a plain reference in both cases.

The cost is that every caller now has to pass a resolver. Tests that poked the singleton through SetLookupFunction or PendingRequests now go through EngineResolver(). The remaining callers of the chain builders still need a check to confirm each passes the engine's resolver. A test should show that a socket chain opened with an explicit resolver still connects. It should also show that lookup overrides set on EngineResolver() reach engine downloads, for example a missing host failing at once.